Loading a track currently freezes the game if the track file is a named pipe: opening it blocks until some writer appears, possibly never. A track path that names a folder or a device such as /dev/zero holds no track either. Track loading should accept only regular files, with symlinks to regular files still working. Anything else should be refused at once, reported as a file that cannot be opened, and the map already in memory should stay as it was.

load_map hands the path straight to an open call, and that is the cause. On a FIFO a plain read-only open waits until a writer appears, so the whole game hangs. A directory or a character device probably gets past the open and then fails somewhere further into the read, or in the case of /dev/zero it reads zeros as if they were a track. In this code return code 1 means "cannot open". The existing rejects_bad_files test shows that a file that opens but is bad returns 0 and leaves the map alone. So the new kinds of path should return 1, fail early, and also leave the map untouched.

Checking with stat before open would not be enough, because the path can change between the check and the open. The way I plan to do it is to open with O_NONBLOCK so a FIFO cannot block, then fstat the descriptor and accept it only when S_ISREG is true. After that I clear the non-blocking flag, or simply read through it, and wrap the descriptor as before. Symlinks have to keep working, so the open must follow them and must not use O_NOFOLLOW. Other places that open data files may have the same problem, and I still need to look at them.

The test needs to cover four cases: a FIFO named like a real track, the scratch directory, /dev/zero, and a symlink to a valid header. The first three should return 1 and the last should return 0, and in all four the filled map must still hold 9s. The test runs each load through std::async with a 10 s timeout. If a load hangs, the test opens a writer on the FIFO to let it finish, so it fails with a clear message and does not hang the suite.